When a udf or gdf pattern header writes a scan start, end or step wider than the columns its layout allows (for example "ScanStepSize,    0.0125,/"), the value gets cut at the field's end. That puts every point at the wrong angle. Such values should be read whole, and values that fit should read as before.

In ReadHeader, the divergence, the DataAngleRange start/end and the ScanStepSize step are each read with fixed::readColumns and a strict Fortran-style layout such as "(13x,f8.0)" or "(15x,2f10.0)". The gdf path does the same in ReadScanValue with "(f10.0)". readColumns takes the characters inside each field, so "0.0125" written past column 21 loses its last two digits. Widening the layouts would break files whose fields sit next to each other. Instead I add a header-level helper, ReadHeaderValues. It first tries fixed::read, which I expect to take a value up to its comma, blank or line end. If that fails, it falls back to readColumns, so inputs that fixed::read cannot take still read the same way.

The header gets the fixed_format include. A test should cover a udf step of four decimals, a udf range of five decimals, udf values that fit, udf values without commas, and gdf lines with many decimals and with values that fit. For each, it should check the point count, start_ and step_.